The score-file fuzzer carries its own scratch-file plumbing: it builds temporary paths from the process id, writes each input to disk, and deletes the files when the run ends. The other fuzzers that need files on disk probably repeat the same code, so the copies can drift in naming, error handling or cleanup. I want one shared way for fuzzers to get a per-process scratch file, write bytes into it and have it removed afterwards. The score fuzzer should use it and keep checking exactly what it checks today.

Today the score fuzzer defines a `TempPath` helper that builds "/tmp/zem-fuzz-score-<pid>-<what>". It holds `INPUT` and `OUTPUT` as global `std::string`s, relies on a global `Cleanup` object whose destructor removes both files, and uses `WriteBytes` to write each input. That function aborts if the file cannot be opened or a non-empty write comes up short, and it skips `fwrite` when the size is zero, so an empty input still leaves an empty file. None of this is specific to score files. Other file-based fuzzers probably need the same thing, which is why I want it in one place.

I'll pull it into a small `FuzzScratch` type in a shared `FuzzScratch.h`. It is constructed from a name, exposes `Path()` for the `Load` and `Save` calls and `Write(data, size)` for the input bytes, and removes its own file in its destructor. Both methods have to work on a const object, because `INPUT` and `OUTPUT` stay const globals. Making each scratch file own its removal is cleaner than a separate cleanup object. That object only worked because it was declared after the two strings and so was destroyed first. Per-object destructors drop that ordering dependency. Since the prefix and the pid now come from the helper, I pass names that carry the fuzzer tag themselves, "score-in.sco" and "score-out.sco", so that different fuzzers running at once still get distinct files.

`Write` has to keep the current behaviour exactly: abort on open failure, abort on a short write, and treat a zero-length input as an empty file rather than an error. Otherwise the fuzzer's verdicts change. Once the helper exists, the score fuzzer no longer needs `<cstdio>`, `<string>` or `<unistd.h>`. The row-count bound, the name-termination check, the scramble round trip and `SameRows` stay exactly as they are. Any other fuzzer with a copy of this plumbing should be moved over too, but that still needs a look.

To verify, the fuzzer should behave the same on its existing corpus. A quick check should confirm three things: both scratch files are gone after the process exits, two processes don't collide on a path, and an empty input produces an empty file that `Load` handles.